When an append fails partway (a write or sync error, or a full disk), the table correctly keeps its earlier content. What is not checked is whether the same open table can simply try again. After cancelling, appending once more on that cursor should succeed and leave exactly what an append on an untouched table leaves. That means the same records and memos, and a .dbf that ends right behind its counted records and the end mark. Callers retry after transient I/O errors, so a cursor whose picture of its files has drifted would quietly corrupt data.

The fault-injection fixture has a helper, checkEveryFailurePoint. It runs an operation with the k-th changing file operation failing, for every k until the operation gets through untouched. After a failure it checks that the table still holds its earlier content in memory and on disk. After a success it checks the new content. Then it cancels if needed and moves on to the next k. Nothing asks what happens next on the same cursor. A failed append can leave the cursor with a record count, a file length or a memo allocation point that no longer matches the files. Probably it then writes the next record at the wrong offset or leaves trailing bytes. The existing checks would not notice, because they look only at content right after the failure.

I want the fixture to exercise the retry directly. I'll give checkEveryFailurePoint an optional retried flag that defaults to false, so the edit, delete and other callers behave exactly as now. When the flag is set, the helper first computes a reference. It restores the baseline, opens a plain Table exclusively, runs the operation once, closes, and records snapshotOf(path) as the expected whole content. Inside the loop, after a failed run whose table is still open, it asserts that cancel succeeds. It then runs the same operation again on that cursor and asserts it succeeds, quoting the result's toString in the message. It closes the table, compares the disk snapshot with the reference, and continues to the next k. The usual post-failure handling is skipped for that k, since the table is already closed.

Comparing snapshots alone is not enough. Snapshots compare records as read back, and a file with extra bytes past the counted records could still read back correctly. So the retry also asserts endsAtItsCount(path). That helper reads the header fields at offsets 8, 4 and 10 to compute the expected end of file, then checks both the size and the trailing 0x1A. It currently sits below the fixture, next to the batch helpers. The fixture needs to call it, so I'll move it above the FaultInjectionTest class unchanged rather than forward-declare it.

Some edge cases shape the checks. A failure can leave the table closed. That case keeps the old path, because the retry branch needs table.isOpen(). If op succeeded at some k, the loop ends as before. The reference run happens outside the FaultyFileSystem, so it captures the plain untouched result. That makes the comparison about equivalence to a clean run, not about a hand-written expectation. The batch variant uses DiskFull rather than IoError, and it has to recover just the same. I'll enable retried only for the three append variants: with memo, without memo, and in a batch. Those are where a cursor's cached end-of-file and memo state matter most. Editing and deleting don't change where the next write lands in the same way.

These tests will probably fail until the table code refreshes or rolls back its cached file state on a failed append or on cancel. Those library changes need a look in the table and memo code: where the record count, the header and the memo next-block pointer are held, and whether cancel restores them.

The test should pin down four things for every failure point. Cancel succeeds after the failure. The immediate retry succeeds. The final disk content equals a clean single append. The .dbf length matches its header, ending in the end mark.